Today, when a new round starts, the keyboard cursor stays on whatever cell the player left it on in the previous round. A player who cannot see the board loses track of where it is. Every round should start with the cursor back in the centre cell, where such a player knows to find it.

At present the keyboard cursor (m_nKeyCursor) keeps its cell from one round to the next and is reset to the centre only when a new game begins. The pixel test reflects that. After the previous round leaves the cursor on cell 6, the next Enter shows the cursor frame again on cell 6 at once. For a blind player, a cursor that carries over means guessing where it is, or counting arrow presses from an unknown start. The fix is to send the cursor to the centre at the start of every round, not only at game start.

In this pixel test, after Enter the cursor frame should show on cell 5, the centre, and not on cell 6. A swap should still wipe every frame. The keyboard play test changes with it: in round 2, one right-arrow press takes the cursor to cell 6, and that replaces the old full-game loop that checked the reset.